Each setpoint knob has three step sizes: arrow keys, Page Up/Down, and mouse wheel. Today each one has its own getter and setter, and the voltage/current kind is an enum nested inside the knob class. Callers such as the main form set six values one by one per channel page, even though the comm config already holds these as grouped data. The knob should take and report its three steps as one value that matches how the configuration stores them. It should keep refusing any step that is not a positive finite number, and keep the valid ones it is given. The tests should be updated to match.

Right now SetpointKnob stores m_arrowStep, m_pageStep and m_wheelStep separately, with defaults of 0.1, 1.0 and 0.1. Three setters each apply IsUsableStepSize before writing. The knob also defines Quantity as a nested enum class, so the test file needs a `using Quantity = SetpointKnob::Quantity` alias. Elsewhere the codebase is moving to a shared Quantity type and a KnobSteps struct with arrow, page and wheel members. The comm config's image code is moving to loops over kQuantities and KnobSteps::kSteps. The knob is the odd one out.

The knob will hold a single KnobSteps m_steps{0.1, 1.0, 0.1}, exposed through stepSizes() and set through setStepSizes(). The setter loops over KnobSteps::kSteps as member pointers and copies each usable field on its own. I could have refused the whole struct if any member was bad. But the header comment says a bad step keeps the old value while the others are taken. That matches the old per-setter behaviour, and a config with one corrupt double shouldn't wipe the good ones. keyTarget and wheelEvent read m_steps.arrow, m_steps.page and m_steps.wheel directly.

In the test, the Quantity alias goes away, because Quantity now comes from its own header through SetpointKnob.h. The page-step test now sets {0.1, 0.5, 0.1}. The wheel test sets {0.1, 1.0, 0.01}. Both keep the other two steps at their defaults, so only the intended step changes. The main form's ApplyStepSizes will hand the whole config value to each page. ChannelPage probably needs a matching setStepSizes, and that still needs checking.

invalidStepSizesAreRefused should pin down three things. First, the defaults read back as {0.1, 1.0, 0.1}. Second, passing 0, -0.5, NaN or infinity in all three fields changes nothing. Third, a mixed call like {0.05, NaN, 0.2} takes the arrow and wheel values and keeps page at 1.0. That mixed case is the new behaviour worth locking in. A small lambda that turns stepSizes() into a QVector<double> lets each check be one QCOMPARE.